The shading benchmark measures how long the module takes per sample (Evaluate, over random and sweep sample orders and grids of 10,000 to 1,000,000 polygons). It does not tell us how much of that time goes to the host's mesh-access calls, which we cannot make cheaper. Without that floor we cannot tell whether a slow figure is the module's fault or the host's. Add a companion measurement for each order and size. It should time only the host calls a sample needs, in the numbers the module actually makes, so the two results can be compared directly.

Right now ShadingWorld builds a LinkedSession over a grid scene and spreads SampleCount samples in the chosen order. It shades one warm-up sample and then keeps the samples for Evaluate, which runs host.shade per iteration. That gives the module's total cost per sample. Part of that cost is the module's own work and part is the host answering mesh queries: getting a mesh accessor through meshInfo, then polTag, polSize, polVertex and pntOtherPos, and finally destroy. The benchmark cannot separate the two, so a regression in our code and an inherently expensive host look the same.

To build a floor I first need to know how many calls of each kind a sample makes. I want the real count, not a guess from reading the module, because the count depends on order and polygon count through caching and neighbour lookups. The object-info service keeps a MeshAccessLedger, so I can reset it, shade a copy of every sample, and read the totals. The totals cover obtained accessors and each MeshCall kind. I divide each by SampleCount with rounding to get a per-sample average. I shade a copy so the stored samples stay untouched for Evaluate. I do this once in the ShadingWorld constructor, after the warm-up, and store the result as `calls`. That way every benchmark sharing a world through WorldOf reuses the same counts.

The new benchmark, HostCallsAlone, is templated on SampleOrder like Evaluate and registered over the same three sizes. Each iteration it takes the next sample cyclically. It gets one accessor on the sample's objID and issues the counted numbers of polTag, polSize and polVertex on the sample's own polygon, plus pntOtherPos on the sample's slot vertices. It obtains and destroys any extra accessors the module would have obtained, and destroys the first one at the end. Results go through DoNotOptimize so nothing is elided.

I considered instrumenting Evaluate with timers around host calls, but timer overhead at this granularity would swamp the calls themselves. A separate replay of the same call mix is cleaner. It is also honest about its assumption: the module's neighbour points lie near the slot points, so calling on the sample's own points is, if anything, cheaper. The figure is then a lower bound, which is what I want. I also report a "calls" counter: twice the accessor count (obtain plus destroy) plus the other kinds, so the per-call cost is readable.

Edge cases need care. The rounding can make a count zero, and the loops handle that. If accessors averages zero, the loop for extra accessors starts at 1 and runs nothing, yet one accessor is still obtained. That is slightly over the floor, but it is required to make any call at all. For polVertex I use `call % 4`, and for verts `call % 4`, which assumes grid polygons are quads; I should check GridFile produces quads and that ShaderAccess has a four-slot verts array. I also need to confirm that ledger(), reset(), totals() and the MeshCall indexing exist with those names on the service, and that record() returns the LWObjectInfo the module sees. If not, they have to be added alongside.

As for checks, the ledger-derived counts should be stable between runs for a given order and size. HostCallsAlone should come out below Evaluate for each matching pair. If it does not, either the counts or the replay are wrong.